Two geometry test files each carry their own private copy of the same helper. It decides whether two closed segments meet, touching included. One file tests the hatch walk and the other tests pattern copies. The copies are identical today, but nothing keeps them that way, and they drift if either is fixed or tightened alone. These helpers are the ground truth that the crossing counts made before a fill must never fall short of. Both tests should therefore check against one shared reference definition of "segments meet", with the behaviour they see left exactly as it is.

The hatch walk test defines a free function Se_Croisent. It takes the orientation sign of each endpoint against the other segment. It returns true on a strict crossing, where both sign products are negative. Otherwise it accepts a collinear endpoint that lies within the other segment's bounding box. The pattern copies test has the same function, token for token, and uses it in Dans_Boite and in counting crossings against a contour. Both tests use it as the brute-force count that Croisements_Hachures and the pattern bounds must be at least as large as. Two copies of a reference oracle are a quiet hazard, because a fix to one edge case could leave the other test checking a different rule.

The shared test geometry header already holds helpers such as Morceau and Texte in a Reference namespace, so that is the natural home. I move the function there unchanged as an inline function, because it is now defined in a header included by more than one test file. I also give it a comment saying what it stands for. An alternative would be to move it into the production geometry code next to the counting functions. I avoid that: the point of the oracle is to stay independent of the code it checks. The header probably needs <algorithm> for std::min and std::max, which still needs a look. Each test file drops its local copy, includes drawing/GeometrieReference.h and calls Reference::Se_Croisent. I keep the body byte for byte, so the touching cases still count, as do collinear overlaps and endpoints resting on a segment.

No new test is needed, because behaviour is meant to stay the same. The existing tests pin that down. TheCrossingCountBoundsTheCrossingsOfTheLinesLaidWithAnOutline and TheBoundsHoldWhatTheCopiesMeet should pass exactly as before, and so should the expectation in the latter that crossings are greater than zero. Both test files must still build and link together without a duplicate symbol.